Two tests in the player-files suite do the same thing in the same way. They damage a player's record, load that player into a fresh profile and start a new game as the menus would, and they capture what is printed to standard error. That same block is written out in full in the test about a refused record taking no campaign with it, and again in the test about a link beside a refused record. Each copy can drift from the other. I want the scenario written once, so that both tests exercise the same steps and any new test about refused records can reuse it without copying.

Today, ARefusedRecordTakesNoCampaignWithIt and ALinkBesideARefusedRecordIsSaidOnceAndGoesAside each end their setup the same way. They overwrite recordPath() with the four bytes 1, 1, 2, 3, replace currentPlayer with a new tPlayerProfile, and start capturing stderr. Then they call setCurrentPlayer(code) and Reset(), and keep the captured text as `said`. Everything before that block differs: one writes a partial ".next" file from the campaign bytes, and the other makes a symlink. Everything after it also differs. Only the damage-load-reset-capture block is shared, so that block is what should be pulled out.

I'll make it a member of the PlayerFiles fixture, next to recordPath() and campaignPath(), because it needs `code`, `currentPlayer` and recordPath(). It returns the captured stderr as a std::string, which is exactly what both tests use. A helper that only damages the record, leaving capture and reset to each test, would keep most of the duplication. A helper that also does the ".next" setup would fit only one test. The order has to stay the same. The record is damaged after the caller's own setup, since the first test reads campaignBytes before that point. Capture begins before setCurrentPlayer, so whatever the refusal prints is caught. It ends right after Reset(), so later assertions don't have output swallowed. I'll name it for the scenario and add a comment saying it follows the menus.

The test bodies don't change otherwise. Each keeps its own preparation and its assertions: the ".damaged-1" and ".next.damaged-1" copies in the first, and the line-by-line scan of `said` in the second. The tests should pass exactly as before. That is the check that the helper keeps the behaviour, since nothing else about the scenario changes.